The resume test for a suspended run's log covers a torn last append, zeros after the log, and damaged chunk counts. It does not cover the case a power cut during play most often leaves: the final append's bytes present but zeroed. Such a log should resume, with no box shown, to exactly the turns before that last append. It should not be refused, and it should not silently lose more. The test needs to pin this down next to the existing cases so that a change to the log reader cannot quietly break it.

Today the test writes one run's log, remembers the state hash at the suspend in `first.atSuspend`, and walks a table of cases. Each case has a name, a change to the log bytes and a `resumes` flag. For each one the loop puts the changed log on disk, builds a new program, loads the save and silently re-runs the log. A case that resumes must show no boxes and land on `first.atSuspend`. A case that does not must show exactly the box 中断データが読み込めませんでした. Two outcomes fit in a bool. The new case needs a third, "resumed, but to an earlier point", so I am turning the flag into a three-way `Outcome`: `kWhole`, `kLastCut` and `kRefused`.

The new case replaces the last six bytes of the log with zeros, the way a power cut in play leaves an append. The point where it should land is not `first.atSuspend`, and I don't want to hard-code a hash. I get the reference by resuming the log truncated at `chunks.back()`, which is the log without its last append. The zeroed log must then give the same state. That reference has to be meaningful, so before the loop I assert two things: it shows no boxes, and its hash differs from `first.atSuspend`. If the last append held no turn, the comparison would prove nothing, and the test says so.

The guard matters too. After a suspend, the save entry's flag marks a suspend, and the test comment states the rule: a suspend's guard refuses a log that lost turns. A power cut during play leaves the guard naming no suspend. So for the cut case, and for the truncated reference, I clear `g_globalData.saveEntries.at(7).flag` after the new program is made and before loading. That models the real situation rather than bending the loader. The other cases keep the suspend guard, so "torn" and "padded" still must come back whole under it.

Running the program in two places would duplicate the setup, so I am pulling it into one `resume` lambda. It takes the log bytes and an in-play flag, and returns the shown boxes together with `e2e::ComputeStateHash`. Because the lambda returns a value, the `ASSERT_EQ` on `LoadSaveGame` cannot stay: gtest's fatal assertions only work in functions returning void. It becomes an `EXPECT_EQ`. That loses the case name on the load check, but the later per-case expectations still carry `c.what`. Returning a `std::pair` needs `<utility>`. The loop's call site unpacks it with a structured binding.

Edge cases to keep in mind: the zeroed bytes must cover the last append well enough that the reader drops it cleanly, rather than misreading zeros as a valid short chunk. If they did not, the state would differ from the truncated reference and the test would catch it. The existing "eight zero bytes after the log" case stays `kWhole`, because zeros after the log are padding, not a lost turn. Keeping both cases side by side shows the reader tells padding from a zeroed append. The damaged-count cases stay refused with the same box.

The test then pins down four things. Whole resumes reach `first.atSuspend`. A zeroed last append during play resumes silently to the state of the log without that append. That state is really earlier than the suspend. Damaged chunk counts are refused with the game's box. The comment above the test grows to name the new outcome. The other tests around suspend and floor-start writes are changing with this, and I need to check that they agree with the guard flag rule this case relies on.